When I open Layout Preview and press the preview dialog's own Print button, the printed pages carry only the low-resolution preview thumbnails, not the full pictures. A Layout Print embeds the full pictures. Printing from the preview should give the same full-quality output as printing directly, since users expect what reaches the printer to match.

In Preview, the paintRequested handler paints every page with the job as it was given. A preview job is drawn from thumbnails, which is right for the on-screen pages. QPrintPreviewDialog also emits paintRequested when its Print button is pressed, this time with the real printer, and the handler again paints thumbnails. The handler can't tell the two cases apart, because both arrive through the same signal with a QPrinter. What does differ is the painter's paint engine. The preview records pages as pictures, so its engine type is QPaintEngine::Picture, while a real print or PDF output is not.

So I copy the job, and when there is an engine whose type isn't Picture, I switch the copy's kind to LayoutPrint if job.layout() is set, otherwise SinglePrint. That copy is what I loop over and paint. A null engine keeps the preview kind. Page count comes from the copy, since the kind could affect it. A test should drive the preview, emit paintRequested on the printer with a PDF output file, and check that the images embedded in the PDF are full-size, the same as from LayoutPrint, with no messages raised.